The IEEE 695 code spells out the variable letter encoding (0xC0 plus the letter's low five bits) by hand in many places, in local helpers, raw hex constants and inline expressions. The encoding should be defined once and shared, so the copies cannot drift apart and future edits stay consistent.

In this file, `has_letter` compares `var->letter_code` against `0xC0 + (letter & 31)`. The low-level variable code computes the same value through its own private `letter_code_of` and a hard-coded `LETTER_I`. The variable table, the writer and another module carry their own copies too, some as hex such as 0xCC for L. Nothing ties these together, so if one copy gets the mask or the base wrong, lookups will quietly disagree about which slot a record sits in. I'll add one shared encoder in the codes header and have every site include that header and call it, here in `has_letter` too. It has to be constexpr so that constants like `CODE_L` can still be built from it at compile time.

The masking must not change. Lowercase and uppercase letters map to the same code, because only `letter & 31` is kept, so the `has_letter` checks behave exactly as they do now. Other files also swap their raw 0x90–0xBF function-range checks and old EXPR_/I3E_FN_ operator names for the shared header's versions, and I need to confirm those values match the old ones. A test should pin down that the shared encoder gives the old values, for example 0xC9 for 'I' and 0xCC, 0xD0, 0xD2 and 0xD3 for L, P, R and S, and that 'n' and 'N' encode the same.